On first view the points-of-service report window does not reliably show the parameter page of the selected report. The label over the report list should also name the page of objects. This should hold in both user languages, match the other report windows, and keep holding as the user clicks through reports.

Right now TFrm_Pos::FormCreate binds PosParamPages as the parameter page control, straight after SetExlReportItems. FormShow then selects page 0 and calls SelectReportItem(1). Because the binding names PosParamPages and happens at create time, the first view probably does not show the page that belongs to the selected report. The header label also does not track the list of objects (points of service or their groups) in PageControlItems. So I am moving the binding into FormShow and pointing it at PageControlItems, ahead of the page and report selection, so that selection already sees the right control.

In FormDestroy I am swapping the order of the teardown. SetParamPageControl(nullptr) now runs before PageControlItems->OnChange is cleared. That way the form stops following the control before its handler goes away, while the sheets are being freed.

The test runs in each user language. It checks that the shown page follows the selected report. It switches PageControlItems to index 1 and expects ST_RepHeader to read TS_GRPOS's caption in quotes. It then clicks every RepItemBox entry through ReportListClick and checks again after each one. The sibling windows get the basic check too.